The map model carries reading state that only matters while a Polish file is being parsed: the section currently open, the point being read and the declared code page. This mixes parsing bookkeeping into the map data that later stages consume. The model also holds countries, regions and cities through owning pointers, not plain values. The model should hold only map data, with the in-progress reading state kept apart from it and still visible to tests. The administrative tables should be ordinary value collections. The loader and tests should keep working against that shape.

Today parsing is a free function, `parseLine(map, line)`, that takes the `cMapPolish` and one line. Everything it needs to remember between lines lives on the map itself. The parser tests read `map.section` to check which section a marker opened and `map.curPoi` to check what the open `[POI]` has collected. Decoding goes through `map.codePage`. The key actions in the parser all have the shape `void(cMapPolish&, const KeyLine&)`, so each one reaches into the map for both data and transient state.

What I want is an object that owns the reading state and refers to the map it fills. I'll call it `PolishParser`. It keeps a reference to the map and holds `section`, `poi` and `codePage` itself. `parseLine` becomes a member. The key actions then take `PolishParser&`. Map data goes through `p.map`, as in `setLevelCount`, `setLevelBits` and `mergeLabelChars(p.map.labelChars, ...)`, while `text()` decodes with `p.codePage`. I considered passing a separate state struct next to the map in every call. The action signature already funnels through one parameter, though, so one object carrying both is the smaller change and keeps every rule table entry uniform.

The code page shows why the state has to persist across lines. `[IMG ID]` declares `CodePage=1251`, the header closes with `[END-IMG ID]` or a bare `[END]`, and the later `[POI]` label must still decode in that code page. With no declaration, or an unknown one like 437, the fallback decoding must stay as it is. That only holds if one parser instance sees the whole file. So the test helper `parseText` creates the parser, feeds every line, and returns it so a test can inspect `poi`. The returned parser holds a reference to a map the caller owns, which outlives it in every test. The `Type=zz` case matters too: an unparsable value after `Type=0x10` must leave the old type. Hex with or without `0x`, and key spelling in any case, must all land on `0x2f00`.

Other code has to follow. The loader builds one `PolishParser` around the map and hands it to `readLines`. While I'm there, the analysis and routing passes probably belong to the caller, not to `load`, since they are not reading. The address file test fixture builds its own parser the same way. The test helpers that reached through `->name` for owned items can read `.name` directly once the tables hold values. Those fixture tests now expect the writer to leave the model's cities, regions and countries untouched. I should check whatever else includes the old `reader/names.h` and `reader/labelchars.h`, which move under `model/`. I also need to check what used the local `lowerAscii`, which now comes from the platform layer.

The administrative tables switch from pointer elements to values. Tests index `map.countries[0].name`, `.index` and `.ownerIndex` directly. The marker test now constructs a parser per case and reads `parser.section`. The rule for markers does not change: case is ignored, but blanks and lines at or beyond the length limit are not markers.

The tests should pin down that section and object state are observable on the parser, not the map. They should check that the code page survives across sections and both header end forms. Undeclared and unknown code pages must still decode as before. The admin tables must keep the names, indices and owner indices the old pointer form produced, including the `-1` defaults for an unindexed country.